The update-transaction outcome table has two gaps. It has no case for a payload file whose name contains a colon. It also has no case for a destination file that shares its data with another file through a second hard link. Separately, when a row cannot be set up on the current system, it is silently dropped and the test still reports a pass. That hides missing coverage. Unarranged rows should be visible in the test result, and both new situations should be pinned to the expected refusal.

Today the loop over `cases` calls `c.arrange(update)`. If that throws any `std::exception`, it simply continues, on the assumption that the file system lacks such names or links. The whole test still passes, so a row that never ran looks the same as one that succeeded. I want to gather those failures instead. I'll keep a string and append each case name with `error.what()` when arrange throws. After the loop, if anything is in it, I'll call `GTEST_SKIP()` with that list. I'm not failing the test here, because a missing hard-link facility is an environment limit and not a defect. I'm also not skipping at the first throw, because then the other rows would not run. Skipping at the end lets every row that can be arranged run first. Its expectations are already checked, and the skip simply marks the test as incomplete.

I am adding two rows. The first writes "bad:name" into the payload and expects `bad_name`. It goes inside the existing preprocessor guard alongside the fifo row, since a colon cannot be created as a file name on some systems. The second replaces `bin/core.dll` in the target with a hard link to `config/app.xml`. It expects "destination has more than one link". The code under test probably needs a matching check that refuses destinations whose link count is above one, and that still needs a look. If `create_hard_link` throws on a file system without links, the new reporting path covers it.